Pressing Tab in the main window does not follow the visual layout. The bottom bar, with the version/update label and the web link, is reached before the controls in the panel, even though it sits at the bottom of the window. Keyboard users should move through the window in reading order: first the tabs and window buttons, then the panel's controls, then the bottom bar.

Today CreateChrome builds the tabs and window buttons, the panels, and also the bottom bar widgets RzLabelUpdate, ImageUpdate and ImageLink. The constructor then calls CreatePanelSingle, which builds the panel controls. No explicit tab order is set, so Qt probably uses creation order. That puts the bottom bar between the window chrome and the panel contents. I could fix this with a chain of setTabOrder calls. I would rather change the creation order, since it keeps working as controls are added. So I move the bottom bar into its own CreateBottomBar, call it after CreatePanelSingle, and leave a comment at the call saying why it must come last. The chrome's tab connections, default panel and Ctrl+Tab shortcuts stay in CreateChrome. The bottom bar's connections and its update picture list go with it. The declaration goes in the header. Any other code that assumes these widgets exist early still needs a look.

The test walks nextInFocusChain starting from MyImgButtonSingle and records every widget that is visible, enabled and has Tab focus. It then checks the relative order of these pairs: settings button before the start button, start button before the minutes spinner, the fetch checkbox before RzLabelUpdate, and RzLabelUpdate before ImageLink. It prints the whole order when a check fails.